The accessibility setup for the main window's colour fields takes a generic widget pointer for each field panel, then silently casts it to a colour panel. Any non-panel widget passed in would misbehave with no compile-time warning, and the long member-pointer type is spelled out in more than one place. The field-describing helper should accept only colour panels and state its label type once, with a short explanation.

Right now describeField takes a QWidget* and immediately static_casts it to ColourPanel* so the name lambda can call panelName and so it can connect to ColourPanel::colourChanged. Every caller in describeFields already holds ColourPanel pointers (the single array pairs ColourPanel* with an index), so the QWidget parameter only hides the real requirement and turns a wrong argument into undefined behaviour instead of a compile error. The label member-pointer type is also written three times: as a local alias inside describeFields and inline in the declaration and definition.

I'll change the parameter to ColourPanel* and drop the cast. The lambdas then capture panel directly, and triggerClick, describeWidget and announceNameChange should still accept it via the implicit upcast to QWidget*, though I need to confirm each takes a QWidget*. I'll move the Label alias into the class's private section with a comment, which lets me delete the local alias, and add a forward declaration of ColourPanel in the header. Behaviour should be identical, so the main check is that the build succeeds and the accessible names, press actions and colour-change announcements for each field stay the same.